When a composition is edited (an effect or mask added, a watched property changed, pixel data marked changed), the frame cache can still return a frame drawn before the edit. It can also store a frame that was being drawn while the edit landed. The viewer then shows stale pixels. After any edit, the next frame drawn should show the change.

Right now CompositionLayerMaterial::RenderContent draws the frame and then calls frames->Store with the frame, renderer, triangle list and quality. The cache key from MakeKey covers the project, frame, list, quality and settings id. Nothing in that key changes when the project is edited, so an old canvas keeps matching. An edit that lands mid-draw is worse, because the half-old result gets stored under a key that looks current. Hunting down every edit site to invalidate entries would be fragile. Instead, the project's edit sites bump a global edit count. The cache folds that count into its map key, so older entries simply stop being found and age out as least recently used.

In this file the job is to read project::EditCount() before drawing starts, after the early returns. That value is passed to Store as drawnAt. Store then refuses to keep the frame if the count has moved since. Other callers can keep the default kNow. Tests should pin down three things: an edit between Store and Find gives a miss, an edit during RenderContent leaves nothing stored, and a draw with no edit is still found.